The source tree is split into `data`, `manage`, `punch` and `station` folders that mix core logic, command-line code and Qt screens. That makes it hard to see which code is GUI-free. The sources should move into a layered layout, and every include should follow the move so the tests still build.

This test covers the manager's answer to a clock-out claim. It includes ClaimAnswers, JournalReplay and WeekReport from `manage`, and ForgottenClockOut and PunchRecorder from `punch`. After the reorganisation those folders no longer exist. ClaimAnswers goes under `core/sheet`, JournalReplay under `core/journal`, WeekReport under `core/report`, and the two punch headers under `core/punch`. The test's own behaviour does not change: accepting stores exactly one OUT through a save, and rejecting stores nothing. Only its include paths need updating. The `support/` helpers keep their paths.

I could add compatibility include paths so the old names keep resolving. That would hide the layering the move is meant to expose, so I update every includer instead. The other tests, benchmarks and fuzz targets get the same treatment, plus some renames such as ButtonDataBoxes becoming ListTexts and the FM screens becoming Screen classes. The build target's include directories probably need a look too. The existing assertions are enough as the check: if the whole suite compiles and passes unchanged, the move is confirmed.